The start-up asset loader has to include the tree and vegetation drawing headers just to reach the tree and bush texture ids and the four tree model slots that it fills. The loader should own these start-up assets itself, so that loading does not depend on the drawing code, while the tree and grass drawing keep reading them as before.

Right now this header declares gTreesTexture, and the tree source defines it. The same pair also declares and defines GetTreeModel and SetTreeModel over a static array of four models. Those accessors accept only global model slots 6 to 9 and return null otherwise. The vegetation header does the same for gBushTexture. The loader writes these values, so the asset-list source includes trees.h and vegetation.h. That dependency points the wrong way: the loader reaches into drawing code. I am moving the model array and both accessors next to LoadGlobalModelList on the loader side, and the two texture ids into a start-textures header.

Forward-declaring these names inside the loader would drop the includes, but the drawing files would still own the data, so I am not doing that. In this file I include asset_lists.h and start_textures.h. Every current user of trees.h then still sees the same names and needs no edit, and I leave a one-line pointer where the declarations used to be. The grass header gets the same include in place of its extern.

Still to check: the definitions of gTreesTexture and gBushTexture must now live in exactly one source file, and the texture comment in the other header should name the new owner. The slot bounds must carry over unchanged. A test should confirm that GetTreeModel returns null for slots 5 and 10 and before any set, and that SetTreeModel on slots 6 to 9 round-trips.